The insertion-sort visualizer only demonstrates. A learner can watch, answer quiz questions or get explanations, but can never do the sort by hand. Add a practice mode, chosen with --practice, in which the learner moves, takes and puts down elements with the keys. Each mistake should be named, and a score shown at the end.

In this file, main builds visualizer::Modes from the parsed command line: auto_ms, back, explain and quiz, then lines from screen_reader. So the new switch has to come from the parser as line.practice and be copied into Modes.practice next to lines. The help text in kHelp also has to describe it. The help lines should say which keys do what, because the learner must know them before starting. Left and Right move the cursor. Down or Enter takes up the element under the cursor and puts it down. Left also moves the element left of the gap one place right. Each help line has to stay within the width of the lines around it.

Most of the work is elsewhere. SortAndCount calls the practice loop instead of INSERT and prints the practice score lines afterwards. GETUSERINPUT returns early through Tell in practice mode, because there the learner's own next action is the wait. The placing output moves into a shared ShowPlaced so practice can reuse it. A test should check that practice with every action right draws exactly what the demonstration draws. It should cover the menu's arrays and one with equal and negative numbers. Another test should check that the mistake sentences fit their 38 columns and the score lines fit 80, including in Russian.